When standings are decoded, the caps on a player's whores, house and wardrobe are written as bare numbers (20, 99, 10). The same whore cap is repeated a second time in the maximum-worth calculation. If a game limit changes, the decoder and the worth bound can drift apart from the rest of the game's rules. These clamps should follow the game's single definitions of those limits, with clamping behavior unchanged otherwise.

In DecodeStandings each row's whores, house and wardrobe bytes are clamped with std::min or std::clamp on uint8_t, using the literals 20, 99 and 1..10. MostWorth repeats the 20 for whores. I want these tied to named game limits: kMaxWhores, kLastStreet and kTopClothesLevel. That way a future rule change only has to happen in one place. MostWorth is used to bound worth right after the whores are clamped, so it must use the same kMaxWhores as the decoder. If it doesn't, worth could be bounded by a different cap than the one applied to whores.

The named constants are probably int, not uint8_t. Passing them straight to std::min<uint8_t> would mix types or force narrowing casts at every call. So I do the comparison in int and cast the result back to uint8_t. That is fine as long as each limit fits in a byte, which I still need to confirm where the constants are defined. They also need to exist and be visible in this file; I should check that too. A test should feed rows with out-of-range bytes (such as 0 and 255 for wardrobe, and values above each cap). It should check that the decoded fields clamp to the limits and that worth stays between cash and MostWorth.